When a clerk corrects an older pay month by typing into the employee window, those corrections currently end up in the employee record. The run that recalculates that month then carries them into the master data, even though an older month should leave the record alone. The opposite also goes wrong: when the clerk saves the employee and has typed over a field that shows a chosen month's own basis, the typed value is dropped and the old record text is kept.

What I want is this. Whatever is typed for an older month belongs to that month and disappears with it. Saving the employee keeps exactly what the clerk typed, whichever month is shown. A run on the newest month still takes typed values into the record.

Right now PeriodOnlyValues remembers two kinds of text for each field. The first is the text a field held before the period first wrote into it. The second is the text written last, with a flag periods_own for a chosen month's basis. MasterText gives back the remembered text while the field belongs to a month or still shows a calculator's text. Otherwise it gives the field's own text. For boxes, boxes_ keeps only the master state. MasterDataView always reads through MasterText and MasterChecked, and FormToEmployeeRecord always builds the record through that view. So there is only one notion of "what the record takes", and two situations get it wrong. A run on an older month treats a value typed into an untouched field as master data. Saving the employee treats anything typed over a month's basis as belonging to that month.

The underlying gap is that the class cannot tell typed text from text the window wrote. I can't use the change handler to mark typing, because WriteBasis itself runs the handler. So I compare what a field shows with what it was last given. For a written field that is the written text. For an untouched field it is the record's text, noted when the period begins, right after Restore. That needs a NoteRecord step fed with the lists of texts and boxes. For boxes I also need to keep the state the window last set, so boxes_ moves to a small struct holding both the master state and that last-set basis state. Forget has to clear the noted maps as well.

With that in place the record can be read three ways. These become a Takes choice on MasterDataView. kMaster stays as it is for runs. kTyped gives what the clerk typed, falling back to the record's text where the field still shows what the window wrote. kStored gives what the record holds now: the remembered pre-write text, else the noted text. The default stays kMaster, so existing callers that don't pass a choice keep today's behaviour. TPersForm's FormToEmployeeRecord, SaveEmployee and ValidateAndSaveEmployee take the choice and pass it to the view. I still need to check every caller so that the save button asks for typed text and runs keep the master view.

The noted state also has to follow the record after each store. RecordStoredFromMaster refreshes the noted text of every field that doesn't belong to the period. RecordStoredAsTyped makes typed values the new master, even in fields that keep showing the month's value. It returns the typed fields so the caller can act on them. PeriodStored fixes what the window shows as the month's value. With record_kept, meaning an older period, anything typed since the period was shown becomes the period's too, so Restore brings back the record's text. RecordHolds covers the case where the window shows a stored record.

One edge case comes from comparing by value. If the clerk types exactly the text that was written, it reads as untouched. I accept that, because the result is the same text either way. In RecordStoredAsTyped, a field whose shown text equals either the written text or the master text is not reported as typed.

The tests should cover three cases. First, on an older month stored with record_kept, a typed salary and box stay out of the master and typed views, and Restore brings back 2500,00. A bank number typed after that run still reads as typed, while StoredText still shows AT11. Second, on the newest month, after RecordStoredFromMaster the typed salary 2600 is stored, while the month's basis field returns to 100,00. Third, when saving, text typed over a basis is taken and the untouched basis fields read as the record's text.